Two report problems need fixing. First, a page can now carry an explicit column width, but laying out multi-column pages still derives the width from the page edges, gap and column count, so the chosen width is ignored. Second, a data band that names a data set no component provides fails silently and prints as if the source were absent. When the report is set to require data sets, that case should fail the run with a clear message naming the band and the missing set. Otherwise, a broken report looks correct.

Today `computeGeometry` fills `pr.columnWidth` from a formula of its own. It takes the right edge minus the left edge minus the gaps, divides by the clamped column count, and keeps the sums in 64 bits. That formula cannot see a column width given on the page. I want the page to answer the question itself, so I am moving the arithmetic into `TfrPage::ColumnWidthPx()`. That method returns `ColumnWidth` when it is positive and otherwise falls back to the same clamped computation. Anything else that needs the column width then gets the same number as the run. I keep `columnCount` and `columnGap` computed here as before, since the run still uses them. A zero or negative width, or one that was never set, must keep the old derived value.

For data sets, `initPage` calls `findBandDataset` in two places, and both assign a possibly null `DataSet`. A null data set on a data band is ambiguous. `FormatStr` may be empty, may be a record count like "5", or may be a cross list with `;`, and none of those names a component. So the check must skip those forms and fire only on a real name that resolved to nothing. I will put it in one helper called from both loops, and only when `DataSet` is null and the band `IsDataBand()`. The helper returns early unless the report's require-data-sets setting is on, so existing reports behave as before. It then reports through `failObject` with the band's view, in the same way that compile errors in scripts now fail the run.

Tests should cover several cases. A data band with an unknown name should fail with a message naming both the band and the set. A numeric source and an empty source should still run. With the setting off, the old result should be unchanged. A page with an explicit column width should place columns at that width.